The release tool has no way to tell, before publishing, whether a release would actually be accepted by an installer. A bad version string, an untrusted script address, or an empty, oversized or web-page script gets through, and installers then refuse it. The tool should check a release against the installer's rules and name the first one it breaks.

Today the rules live as separate helpers in ReleaseRules: isLoopbackHost, isTrustedScriptAddress, looksLikeWebPage, compareVersions and isDottedVersion, plus the maxScriptBytes limit. Nothing combines them in the order an installer applies them, so the release tool would have to repeat that order and could drift from it. I want one function, firstBreach, that takes the version, the manifest's script address text, the script bytes and plainHttpHere. It returns an enum naming the first rule broken, or nothing when the release passes. Returning the breach instead of a bool lets the tool tell the user what went wrong. I also add a manifest size limit next to the script limit.

The order matters. A line feed in the version also makes it non-dotted, but I check it first through ScriptSignature::isSignable, because it has its own reason: a signature must not be re-split between version and script. Only then do I check whether the version is dotted. I parse the address with QUrl in StrictMode and treat an invalid URL as untrusted. Then I check the script: empty, larger than maxScriptBytes (strictly greater, so exactly the limit passes), then web-page content. Tests should pin each breach, the line-feed-before-dotted order, the size boundary, and a clean release returning nothing.